Every 3D model the registry loads reports a size of zero, so drawing a model centred does nothing different from drawing it uncentred. A model built from its corner instead of its origin therefore shows up offset. The box test even records this as expected ("every size is zero"). Each loaded model should report its real extent, and a centred draw should move the model back by half its size. That way a box built around its origin and one built from its corner draw the same silhouette.

Today the box test in ModelRegistryGL draws "cube.3df" a second time and only checks that it looks the same, because every model's Size is zero and centring has no effect. That hides a real gap. Whatever fills in the model's Size when it is registered or loaded probably never measures the vertices. As a result the centring offset is always zero, and any asset not modelled around its origin draws displaced. I will compute Size from the mesh's vertex bounds with the same scale that is applied when drawing. Then the centring shift is half that extent, in the units the picture uses.

The test has to pin down both halves. First, the size itself: for the unit box, gModels[0]->Size.X and Size.Z should come out near 1.0. Second, the visible effect: I will make a second box with ColouredBox, shift every vertex coordinate by 0.5f / kScale so it runs from its corner, and register it as "corner.3df". Then I draw "cube" and "corner" in turn with Draw3DModel(Name, 0, false, false). For each I check the centre pixel (128, 128) and (70, 128) are green, and (58, 128) and (128, 198) are black, tagging each failure with the name. If both boxes pass the same pixel checks, centring really undoes the corner offset, and the origin-built box is not moved off its place.

One edge case is a model whose bounds don't start at zero. The centring probably needs to use the true bounds, not assume a corner origin, and that still needs a look. Separately, the test now includes "engine/gl_api.h" instead of <GL/gl.h>, in line with the other GL tests.